Importing a line whose question or answer begins with a zero byte, either a literal one or the "\0" escape, still creates a card. A card keeps its text only up to a zero byte, so that side ends up empty. Such lines should be refused as missing a side, and nothing should be added.

Today ParseImportLine splits the line at kSeparator and expands escapes when needed. It checks each expanded side against kMaxCardText and then hands both to SetTexts. The card keeps each text only up to the first zero byte. A side that looks non-empty here is therefore stored empty: "\0q;a", "q;\0" and "kept;\0gone" all produce a half-empty card. I don't want to refuse every zero byte, because "ab\0cd;ef" should still give a card "ab"/"ef". I also don't want to strip the zero bytes, since that would keep text the card never held. So I test the part that is actually stored, after the length check, and reuse kImportQuestionMissing and kImportAnswerMissing.

The line probably serves as what the user sees after a refusal. For a missing question I clear it. For a missing answer I leave the stored question. That value has to be copied into a std::string first, because without escapes expandedQuestion may point into the line itself. The card dialog's CmSave needs the same refusal after ExpandEscapesAnsi. Tests should pin the exact codes and left text for each case, no cards created for them, and the "ab\0cd;ef" case accepted.